The appcast parser has its own inline rule for which release-note or download links count as usable web addresses. Other update code probably needs the same judgement. That rule should live in one shared place so every caller accepts and rejects exactly the same links.

Today `webUrl` builds a `QUrl` in `StrictMode`. It then rejects the link if it is invalid, relative or has an empty host, or if its lowercased scheme is neither http nor https. That check is written inline in the parser. Anything else in the updater that decides whether a link may be opened would have to copy it, and the copies could drift apart. I am moving the parser onto the shared `UpdateUrlPolicy::isOpenableWebUrl` check rather than keeping a private helper here, because a second copy is exactly what causes the drift. This fits the other small deduplications I am making alongside it.

The parsing in `StrictMode` and the `std::nullopt` return stay here. Only the acceptance test moves. The shared check must keep every condition the inline one had, so parser behaviour does not change. Tests should pin that absolute http and https links with a host are accepted, including an uppercase scheme. They should also pin that relative links, hostless links, other schemes and malformed text are all rejected.